The tree model's unit tests repeat what the main window tests now exercise: expansion in both directions, selection syncing, row heights, snapshot restore, root removal and clearing, all while a model tester watches. Keeping both copies means two places to update for every behaviour change, and a slower, noisier suite. The model tests should keep only what the window's user-level steps cannot easily reach: sorting children in place, and a bulk change arriving as a single reset that leaves no held index pointing at a removed node. Everything else should be left to the window tests.

Today `passesTheModelTester` is a long run through nearly every tree operation. It adds a grandchild under `sub`, adds a file node, sorts the root, makes `sub` bold, adds a second root, takes a `TreeSnapshot` and restores it, removes by node and by index, turns on checkboxes, runs a `BulkChange`, clears the tree and adds a root again. `expansionAndSelectionBothWays` uses a `QSignalSpy` on `NodeTree::expand` to count expansions triggered from the view and from code. It also shows the view to check that `indexBelow` reaches a late-added child, that rows are 16 pixels high, that view and tree selections mirror each other, and that removing the selected node leaves no dangling selection.

The window test is being rebuilt as a scripted user session on a temporary disc. It has a `QAbstractItemModelTester` attached to the real window's model and a `QSignalSpy` available, and each step is followed by a verify. That covers expansion from both sides, selection, row layout, snapshots through history, removals and clearing against the real view and model, and it does so more faithfully than this fixture. Keeping the same assertions here duplicates them, and two copies tend to drift apart.

I will not delete the model test file outright. Two behaviours sit below anything a user can easily provoke. One is `setSorted` reordering existing children in place, which the model has to report as a move or layout change. The other is a `BulkChange` that adds, removes and collapses in one go and reaches the model as one reset. An index held from before the reset must then resolve through `nodeOf` to nothing, not to a freed node. So I am reducing `passesTheModelTester` to that core and renaming it `sortingAndBulkChanges`. A comment will say it covers what lies beyond the window's steps.

The new body adds `a` under the root, expands and sorts the root, and checks that `a` comes first. It then holds the index of `sub`, the fixture's existing child. Inside the bulk change it adds `b`, removes `sub`, checks that the held index no longer names a node, and collapses the root. Holding `sub`'s index directly is cleaner than the old `childAt(0)` dance after a restore, and it no longer depends on the snapshot rebuilding nodes. The old tail with `remove(1)`, `clear()` and the row count after re-adding a root goes away. In its place is an assertion on the result of the bulk change: the view shows the root collapsed, and the root has exactly two rows, `a` and `b`.

`expansionAndSelectionBothWays` goes entirely. With it go the `TreeSnapshot.h` and `QSignalSpy` includes, since nothing left here uses them. `rolesFollowTheNode` stays as it is, because role and decoration mapping is model-specific. I keep the `QAbstractItemModelTester` include, since the fixture probably still attaches one, and I need to confirm that. The sibling tree and folder-scan tests are being consolidated in the same spirit, so this file's trimming matches that.

Edge cases worth keeping in mind: the held index is taken while the root is expanded, so it is valid going in. Collapsing inside the bulk change must survive the reset and not be reapplied from stale view state. Removing `sub` while `b` is pending must not confuse row numbering. The final row count of two, with the held index naming no node, pins down that both the addition and the removal landed.